Reading a text field in bulk gives each record a number for its distinct value, but turning those numbers back into texts means calling the field once per number. Each call finds the column again and range-checks the number. The analysis walks every distinct question identifier and answer of every session this way, so lookups that should be plain indexing cost far more than they need to. I want a field to hand over its whole list of distinct texts in one call, indexable by value number, with the existing guarantees kept and the tests updated to match.

Today `Field` offers `valueCount()`, which returns the size of the column's `values`, and `valueText(number)`, which fetches the column through `bulkColumn` and throws `DatabaseError` when the number is not below that size. Both go back to `ClientDataSet::Private` on every call. In `TVLAnalyse::gatherSession` the question field is walked from 0 to `valueCount()` and each `valueText(v)` is looked up in `m_checkedIds`. The answer field is kept as `m_answerField` so that `acceptBlank` can call `valueText(value)` later. Every access repeats the column lookup and the range check, even though the numbers come straight from `valueNumbers` and always fit.

The column already holds its distinct texts in a contiguous `values` container. So I replace the two functions with `valueTexts()`, which returns a `std::span<const QString>` over that storage. It still goes through `bulkColumn(m_def, m_index, true)`, so a closed table, a calculated field or a field of another kind is still refused with `DatabaseError`. The caller then indexes the span directly. I could keep `valueText` and add a cached pointer instead, but the per-call check has no use for numbers taken from `valueNumbers`. A span makes the size and the texts one thing, and callers can size their side vectors from `.size()`.

The catch is lifetime. The span points into the column, and a post can add a value and reallocate the list. Numbers stay stable until the table is closed or emptied, but the span may not. I spell this out in the header comment: the list is asked for again after a post. In the analysis, `m_answerValues` replaces `m_answerField` and is reset to `{}` at the start of each session. It is only used between filling it and the end of that session's reads, which still needs a look to confirm nothing posts in between. Indexing past the end is now the caller's responsibility, so every place that indexes has to use numbers from the same column.

Beyond the accessor, the header gains `<span>` in both the field header and the analysis header. The forward declaration of `vl::Field` in the analysis header is no longer needed. `acceptBlank` reads `m_answerValues[value]`. The count-only gathering there also changes in this pass, but that is separate.

In the bulk-read tests, the `byNumbers` helper and every `valueText(n)` become `valueTexts()[n]`. The bound check becomes `EXPECT_LT(n, answer.valueTexts().size())`. The test that expected a throw past the last number goes, because the span has no checked access. The closed-table case now checks that `valueTexts()` throws. The tests should still pin down that number 0 is the empty text, that a blank text of two spaces is its own value, and that numbers keep their texts across appending and editing. In that last test each read goes through a fresh `valueTexts()` call, which matches the rule that the list is fetched again after a post.